The end-to-end test that checks every photo arrives as its own file builds its test photos in a way whose result depends on the order in which the compiler evaluates function arguments. The generated data should be the same on every compiler, and the code should not draw warnings.

In EveryPhotoArrivesAsAFileOfItsOwn, both loops make each photo with bytes(++seed, 5000 + static_cast<std::size_t>(seed)). One argument increments seed and the other reads it. The order in which function arguments are evaluated is not fixed by the language, so the size may be computed from the old seed or the new one depending on the compiler. Under older language rules this is worse than unspecified. Compilers probably warn about it. The test still works because sent holds what readFile returns, but the photo sizes are not well defined, and that makes failures harder to reproduce.

I am moving the ++seed into its own statement before each writeFile call, in both the loose loop and the inFolders loop. After that, the seed and the size both use the incremented value. A local variable would also work, but a separate increment is the smallest change and keeps both loops alike. Nothing else in the test needs to change. It should still pass, and the photos stay distinct in seed and size.